The USB transaction routine pops up its own message boxes whenever something goes wrong. These are "To send data failed", "Equipment not connected" and "Read data failed". It then returns only a bare true/false. The caller cannot tell a bad body from a write that never happened, a silent device, a garbled reply, or a stop the user asked for. So callers cannot choose what to say, or whether to say anything, and some of them end up guessing from the cancel flag. The link layer should stay quiet and report precisely how each transaction ended. Deciding what the user sees belongs to the callers.

Today SendUsbCommand fetches the Feedback and Language from the HidLink and returns bool. It shows a warning box when the body is too long or null with a non-zero length. It shows the "not connected" box when kWriteAttempts writes all fail. It shows "Read data failed" when the reply window runs out or the read fails, unless CancelRequested is set, and it shows the same box when CheckUsbReply says Bad. Replies to other commands are skipped until the kReplyWindowMs deadline. Because the user-facing reaction lives inside the transport, callers such as the upload channel have to re-derive the reason. They check fb.CancelRequested() after a false, then invent their own Fault. Tests have to assert on box text to tell the outcomes apart.

I want the function to return an enum, TxEnd, with one value per way a transaction ends: Ok, BadBody, NotWritten, NoReply, Stopped and BadReply. Stopped versus NoReply is decided the same way as today. It is only the cancel check on the timeout path, now returned instead of used to suppress a box. A typed result also stops a caller from quietly treating a failure as success. A bool plus an out-parameter or a thrown error would fit badly with the Step/Fault style the channel code already uses. Leaving the boxes in and adding an enum would keep the duplication.

The transport logic itself stays the same: filling the report, the retries, the deadline loop and skipping other commands. Since the messages leave this function, every caller has to map TxEnd to the right Fault or box. The channel probably does this through a Transact helper that yields a Step, and its existing switch on Fault already owns the texts. I should check other callers for bool-style uses like `if (!SendUsbCommand(...))`, because an enum-class return will no longer compile there. That is useful, since it forces each one to be looked at. The fake-backend tests that asserted on box strings need rewriting to assert on the outcome instead.

Tests should pin each result. Ok comes with the reply left in m_inReport and an empty feedback log. Endless other-command replies give NoReply after exactly kReplyWindowMs. A cancel during the wait gives Stopped within kStopCheckMs. Each malformed reply gives BadReply at once. Silence gives NoReply, and a write that keeps failing gives NotWritten. Across all of these, the link never logs a box.